The source files don't follow one consistent layout. Short switch cases, constructor initializer lists, template declarations and table-style test data are each wrapped differently from file to file. Bring the rich-edit code and its tests in line with the project's configured formatting so reviews show only real changes.

Right now the formatting is inconsistent. In qtAlignment, each case label puts its statement on its own line, and the reader code does the same. The RichEdit constructor keeps its initializer list on the same line as the signature. The uniformCharValue template header sits on its own line. The test tables are hand-aligned in ways that drift from what the formatter produces. The cause is probably that these files were never run through the formatter, or were run with other settings. So the fix is to reformat them all under one rule set, not to tidy them by hand.

Under that rule set, short case labels go on one line, initializer lists break before the colon, and a short template declaration joins its function signature. The change is whitespace only, so behaviour must stay identical. The Left case still breaks out to Qt::AlignLeft. Existing tests such as the CR/LF position cases and the mixed-selection cases should pass unchanged. I need no new test, only a clean build and a green test run.